At a fractional zoom or device pixel ratio, the canvas can leave single device pixels unpainted along the edges of repainted areas. Those pixels keep whatever a moved picture left there, or show the desktop through a fresh buffer, so trails and specks appear. Every device pixel a repaint touches should get the background colour, and the canvas painter should do this itself without relying on its caller.

Right now CanvasPainter::paint sets the clip to the region and then fills each of its rects with the background, in canvas coordinates, under the painter's scaling transform. Once scaled, a rect's edge can fall inside a device pixel. The fill is not antialiased, so that partial pixel can end up not painted at all. GameWindow::paintEvent covers for this by first filling the whole event region in window pixels. That keeps the fix in the window, though, and the painter stays wrong for any other caller. I'll move the fill into the painter. Before clipping, I map each region rect through the current transform, take toAlignedRect so it covers every whole pixel it touches, reset the transform, and fill without antialiasing. Doing it before setClipRegion matters, because the clip would cut off those outward-rounded pixels again.

GameWindow then only needs to fill the part of the event region outside the canvas rectangle, canvasWidth and canvasHeight times zoom. The aligned rects may spill a pixel past the canvas, and that is harmless since it is background either way. A test should paint at a fractional scale onto an image pre-filled with another colour and check that every pixel inside the mapped region comes out as canvasBackground.